The printed reports, the pump-selection page and the pump-curve page, do not print from the project snapshot the main window hands out. They print from a separate bundle of inputs that repeats the snapshot's fields: the record, pressurized, units, curve list, catalogue and coefficient. Every print command has to convert one into the other. Two descriptions of the same thing can drift apart. I want the reports and the print commands to take the window's project snapshot directly. A report should keep the record as it was when the command ran, even if the project changes afterwards. A snapshot with no project should still be refused.

Right now `ReportInputs` holds its own `SystemType` plus pressurized, units, curveList, a pumpData pointer and coeff. `reportInputs(const ProjectSnapshot&)` builds one from the window's snapshot and throws when there is no project. `ChartReport` stores a `ReportInputs`, and `GraphPrint` and `CurvePrint` read everything through `inputs()`. `PrintCommands::currentInputs` wraps the conversion. `Print_Main`, `FilePrint` and `FilePrintPumpCurve` all take `ReportInputs`. The test helper `project()` builds one by hand. So the snapshot already carries everything a report needs, and the struct is only a second copy of its shape.

The one thing the struct adds is ownership of the record. The snapshot only points at the window's `SystemType`, and the report must not follow later edits. I keep that behaviour inside `ChartReport`. It will take a `const ProjectSnapshot&`, copy `*project.sys` into its own `m_sys`, and store the snapshot with its `sys` pointer aimed at `m_sys`. It exposes `project()` and `sys()`, and throws from the constructor when `sys` is null.

I considered two other ways. I could keep `ReportInputs` as a thin adapter, but that keeps the duplication I want gone. I could store the snapshot as given and read through its pointer, but then printing after a rename would show the new name, which is wrong. Copying once at construction is the only form that matches "the snapshot taken when the command runs".

The self-pointing snapshot has one hazard. If a `ChartReport` were copied or moved, the copied snapshot would still point at the old `m_sys`. I'll check that reports are only ever built in place and run, as the print commands do. If they are not, I'll delete copy and move or repoint the pointer. The catalogue stays a pointer that must outlive the run, and I'll say so in the header comment.

In `PrintCommands`, `currentInputs` becomes `currentProject`. It returns the window's snapshot after checking the record with `checkedRef`, so a missing record is still reported inside each menu item's own guard under its module text. `wMain::Print_Main` switches to it too. `GraphPrint` moves from `inputs().sys` to `sys()` and from the other fields to `project()`. `CurvePrint` probably needs the same edit, and anything else that reads `inputs()` needs a look.

The tests need a small holder with a `SystemType` and the rest of a snapshot. Its `snapshot()` points the pointer at the held record, the way the window's snapshot points at the window's record. Every existing call then passes `.snapshot()`. A new test should pin the two promises:
- Build a `GraphPrint` report from a snapshot, then rename the project and change its type, then draw. The page must still show "Harlow Creek Lodge / Lot 7" and the original project description, and nothing with "Renamed later".
- Constructing a `GraphPrint` from a snapshot with a null `sys` must throw. I expect that to be `NilObjectException`, which needs the errors header in the test.

In both cases no error reports should be recorded.